The endpoint-override unit test checks two members at once, including `one_store_test_api_base`, and builds one long concatenated string to compare. The flow tests already show that every member is applied. Narrow this test to one override plus the check that other members keep their defaults, so failures are easy to read.

Right now `MembersGivenOverrideTheirDefaultAndDoubtfulValuesChangeNothing` sets two overrides, `google_oauth_token_url` and `one_store_test_api_base`. It then joins three fields with spaces and compares the result to one expected string. When that fails, the message is hard to read: I can't tell which member went wrong without splitting the string myself. Applying every member is probably already exercised by StoreFlowTest, where each store flow uses its own endpoints. So this test only needs to pin down two things. A given member is accepted, and a member that isn't given keeps its default.

I'll override just `google_oauth_token_url` and keep the ASSERT on `SetStoreEndpoints` with the error streamed. Then I'll check only that `google_jwt_token_url` still equals `StoreEndpoints::Defaults().google_jwt_token_url`. I'll add a short comment pointing to StoreFlowTest so nobody mistakes the narrower check for a coverage gap. The refused-values table after it stays as it is. I should still confirm that StoreFlowTest really covers `one_store_test_api_base` before dropping that member from this test.